The generated melodies sound aimless. Each bar wanders up and down at random, so lines zig-zag without direction, and notes often repeat, especially when the line hits the edge of its range. Chord tones are forced onto every beat rather than just the strong ones. I want melodies that move mostly by step, hold a direction for a while, land on chord tones at the strong beats of the bar (in both 3- and 4-beat meters), and rarely repeat a note.

Right now `motif` picks a step size of 1, 2 or 3 and flips a fair coin for the sign on every note. That gives no sense of direction. It then clamps to the range `-1 + lift` to `9 + lift`, so a note that pushes past the edge just stays where it was. On top of that, every note where `pos % 2 == 0` gets snapped to `nearestChordTone`. Positions seem to be counted in eighths, so that is every beat. The snapping pulls neighbouring notes onto the same chord tone and adds more repeats.

I'll keep a running `dir` that starts at random and reverses with probability 0.3 per note, so runs form naturally. I'll also push steps a little further toward size 1. If the clamp leaves the note unchanged, I reverse `dir` and move one step, so the range edge bounces the line back instead of repeating the note. Chord-tone snapping should only happen on strong beats: every 6 eighths when `s_.beats == 3`, otherwise every 4. If snapping lands back on the previous note, I usually retarget to the chord tone near `prev + 2 * dir`, but I allow an occasional repeat (15%) so the line isn't mechanical. That retarget could in principle step outside the clamp range, which probably still needs a look. The first note is still `nearestChordTone(from, root)`. A test should seed the RNG and check three things: that strong-beat notes are chord tones, that no notes fall outside the range, and that repeats are rare over many bars.